Folders whose names are not valid text in the system's encoding (for example raw bytes like 0xFF 0xFE on Linux) cannot be browsed in the folder tree. Selecting one should list its subfolders and set the current folder path so that it still points to the real folder on disk. Otherwise such folders and the pictures inside them cannot be reached.

The folder tree builds a subfolder's path from the item texts above it, and when an item is selected it fills in that item's children. If a name's bytes do not decode cleanly, the text in the item does not give back the original bytes. The path in `state.folderPath` then no longer names a real directory, and listing it finds nothing. I want every conversion between an on-disk name and a QString to go through one pair of helpers, `PathFromNative` and `NativePath` from platform/Paths.h, so the round trip is lossless. The other option, storing raw bytes beside each item, would mean keeping parallel data on every item. Other parts of the collect and print code that open files by path probably need the same treatment, since pictures with such names should also be shown and printed.

The test makes a directory named with the raw bytes and an "inner" folder inside it, using `mkdir` because Qt cannot create that name. It selects the parent and finds the child by `PathFromNative("\xff\xfe")`, then selects that child. It checks that `NativePath(folderPath)` equals the raw bytes plus a trailing '/', and that the only child listed is "inner".